Double-clicking the address link in the dialog opens it twice. It should open once, and a later single click should still open it again. The link should also be drawn at the intended size: the spec calls for a line 15 pixels high, ascent plus descent, but it is probably set up as a 15-pixel font, which draws a taller line. The test should measure the same font the control paints with.

Today the test's width helper builds its own font: Arial, pixel size 15, underlined. The control probably builds the same font when it paints, and that copy can drift from the real one. A 15-pixel size sets the em, not ascent plus descent, so the line comes out taller than 15. I am adding a static CLinkStatic::LinkFont() that returns the underlined Arial sized so its line is at most 15 pixels. The control paints with it and the test measures text through QFontMetrics(CLinkStatic::LinkFont()), which keeps one source of truth. Real fonts differ, so the test accepts a height from 13 to 15 and checks that the pixel size is below 15, rather than demanding an exact match.

For the double click, Qt delivers press, release, double click, release. The control probably opens on release, so both releases fire. I'll override mouseDoubleClickEvent to set m_bDoubleClick, and have mouseReleaseEvent skip opening and clear the flag when it is set. Clearing it there matters, or the next real click would be swallowed. The test sends that event sequence, expects exactly one opened URL, then clicks the centre and expects a second open.